The screw-dimensions screen ("KORVALIS - dimenzije vretena") is still an empty window. Opening it shows nothing, and filling it with a screw listing has no effect. Users need it to list every catalogue screw in four read-only columns: nominal diameter d0, lead hzv, diameter dj and dynamic load rating C, each under its caption. The screen also needs a "Krajevi vretena" button that opens the screw-end dimensions screen, and a "Kraj" button to leave. If the end dimensions cannot be listed, the user should see a warning instead of an empty next screen.

Right now frmvret only calls the Screen base constructor, passing its id, object name and title. Its setListing takes a ScrewListing and ignores it. The header already promises "Fills the four lists", but no lists exist and there are no buttons. So the navigator can reach the screen, but the user sees a blank window with no way onward.

I'll build four ReadOnlyList widgets named List1 to List4, each showing two visible lines. I'll keep them as members d0_, dj_, hzv_ and C_, mapping List1 to d0, List2 to dj, List3 to hzv and List4 to C. The object names matter because the other screens address their widgets that way. On screen the columns run d0, hzv, dj, C, which is not the List numbering, so I'll put them in a grid from a caption/list pair table rather than in List order. Each caption sits bottom-left above its list. setListing then passes each ScrewListing vector to its own list.

The buttons follow the pattern frmdrugi and FRMPRIR use: makeButton with Command1 ("&Krajevi vretena") and Command2 ("&Kraj"), stacked vertically with a stretch, to the right of the grid. Command2 just emits transition. Command1 needs more. One option is to emit the transition and let frmkv compute its own data. But the header says frmkv's setListing fills fourteen lists from an EndListing, which points to the caller preparing the data. So in showEndDimensions I'll call listEndDimensions on context().catalogue. If the result is not done(), I'll show a warningMessage with its message through context().messages and stay on this screen. Otherwise I'll get frmkv via navigator->prepared<frmkv>(ScreenId::EndList), call setListing, and only then emit Command1. That ordering keeps the next screen from ever appearing half-filled. I'll finish the constructor with withoutMaximizeButton and centreOnScreen, like the other screens.

Edge cases: an empty ScrewListing should give empty lists, not a crash. That depends on how ReadOnlyList::setEntries handles an empty vector, which I should check. The four vectors could differ in length. The lists are independent, so that would show as misaligned rows rather than an error. The header needs a ReadOnlyList forward declaration, the private members and showEndDimensions. The includes also need frmkv.h, Navigator.h and MessageBoxes.h.

A test should check that setListing places each vector in the correctly named list, especially that List2 holds dj and List3 holds hzv despite the visual order. It should also check that Command2 emits its transition. For Command1, a catalogue whose end listing fails should produce a warning and no transition. A good catalogue should fill frmkv and then emit Command1.